The outlook window's test file defines its own private helpers: one registers a recorded day of eight lessons of a single subject, and one sets a term's planned units for a subject and recalculates the year plan. Other window tests probably need to set up the same kinds of class data. Keeping a separate copy in each test file invites drift and duplicated fixes. I want this setup to come from one place that every test file shares. The outlook tests should keep behaving exactly as they do today.

Right now the outlook tests carry two file-local helpers in their anonymous area, next to cellText. The first, registerDay, appends a day to state.objDayHead through makeRecordedDay. The day gets eight copies of a subject code, 国 by default, with the hour string "33333333". The second, setPlan, fetches the season for a term from state.objYearPlan, sets one TotalField to a qint16 value, recomputes that season's subtotals and then recalculates the whole plan. Several test cases rely on them: gridShowsTheCoresFigures, followsTheClassWhileOpen, overflowGivesAMessageAndKeepsTheOutlook and csvSave.

The need is duplication, not a bug. This fixture setup is generic class-data preparation, and other window tests probably want it as well. So I plan to move both helpers into the shared test support code under a test namespace. There I'll name the plan setter setTermPlan, so that at the call site it is clear the integer is a term. The outlook file then drops its local copies and calls test::registerDay and test::setTermPlan. I prefer this to leaving the helpers local and copying them wherever they are needed, because the order "set value, computeSubtotals, calculate" is easy to get wrong in a fresh copy. A derived fixture base class would also work, but it ties the helpers to inheritance for no gain. Free functions taking AppState& are enough.

The shared versions must keep the exact signatures and defaults the outlook tests depend on. That means AppState&, a QDate, and an optional QChar defaulting to 国 for the day. For the plan it means term, TotalField and qint16 units. Keeping qint16 matters: the overflow test passes -32768 to force a plan that leaves no room for the 見込み差, and a wider type would silently change that case. The helper must still recompute subtotals before calculating, or the grid figures and CSV output will differ. I also need to confirm that the shared header is included here and that makeRecordedDay is reachable from where the helpers now live. The makeRecordedDay call itself stays unchanged in the moved helper.

For verification, the existing outlook tests should pass unchanged. Those are the gridShowsTheCoresFigures data rows, the date lists in followsTheClassWhileOpen after a registered day plus a grade change, the overflow message text, and the csvSave outputs. Together they pin down that the shared helpers behave exactly like the removed ones.